When the results folder cannot be reached at exit, the lines that could not be written are only printed to standard error and are lost. The same happens, or worse, when the session ends through a signal, the system's end-of-session message or a lost display. These lines should be kept on the student's account and written at the next start that reaches the folder.

Today `fermeture()` abandons the exercise in progress, tries the queue once more, and sends whatever still waits to standard error. That is the only trace left, and nobody reads it in a classroom. A session that ends by SIGTERM, by the system's logout message or by losing the display probably never reaches `fermeture()` at all, so even the « abandonné » line is missing. I want a reserve folder under the user's writable data location. The header exposes it as the static `dossier_reserve()`, because tests and the start-up code need the same path. The class also gets a `SurveillanceFinDeSession` member whose callback is `fermeture()`, with an accessor, so that every way a session can end goes through one path.

Storing the lines in the shared results folder is not an option, since that folder is the thing that is unreachable. The data location can be empty, and then the message falls back to saying the lines are lost. The constructor has to empty the reserve first, and it must not write the lines twice. `avant_fermeture()` also has to warn when no line waits yet but the current exercise's folder is gone. Tests should raise SIGTERM mid-exercise and check that three lines are pending and the reserve is not empty. They should also check that emptying the reserve again adds nothing.